Right now the program can't answer --help or --version without opening a window, so it fails when there is no display. It also silently accepts unknown options. When it is started from a desktop launcher, its files end up in whatever folder the launcher happens to use as the working directory.

Wanted:
- Help and version text printed to the terminal without needing a display.
- Unknown options rejected with a clear message.
- A desktop start that puts the program's files in the user's data folder, creating that folder if needed.
- An error message shown if that folder can't be used.

At the moment main builds the QApplication straight away and calls CreateAllWindows. Any argument therefore goes through the GUI setup, which is why --help can't work headless. I'll read argv into a QStringList myself and hand it to CommandLine::parse before the QApplication exists. A parse error goes to stderr along with the help text and exits with 2. Help or version goes to stdout and exits with 0. I'm not using QCommandLineParser because its help and version handling assumes a core application already exists. Setting the desktop file name lets the window match its launcher entry.

For the desktop start, the launcher entry probably passes an option, which sets cmd.userData. I'll work out the folder in UserDataFolder from XDG_DATA_HOME with the home path as fallback. Then I'll create it and make it the current directory, since the program writes relative paths such as LOG/. If either the mkpath or the setCurrent step fails, I'll show platform::showMessage with an error icon and return 1. Tests should pin down parsing of an unknown option, help/version output and exit codes, and that UserDataFolder falls back when XDG_DATA_HOME is empty. The .desktop file still needs to pass the option.